FTP over TLS data connections always run a full handshake of their own, and they never reuse the control connection's TLS session. Many servers refuse data connections that do not resume the control session, so transfers fail. The data connection should offer to resume the control connection's session, and callers should be able to tell whether it actually resumed.

Right now CIPPort::beginHandshake creates a fresh TlsSession and calls begin with only the fd, host and CA file. Every handshake therefore starts from scratch, and nothing ties a data port to its control port. TlsSession::begin is getting an optional resumeFrom session. The port needs to say which other port's session to offer, so I give it a pointer to that source port. Its header comment says the source must outlive this port's handshakes. In beginHandshake I take m_tlsResumeSource->m_tls.get(), or nullptr when there is no source, and pass it on. I also add a tlsResumed() that mirrors isSecure() and is false when there is no session.

I hold a pointer to the port rather than to its TlsSession. The control port may redo its handshake before a data connection opens, so the session should be read at handshake time. The default nullptr means the control connection itself keeps behaving as before. A test should connect a data port with the control port as its source against a server that supports resumption, and check that tlsResumed() is true. It should also check that a port with no source still completes the handshake and reports false.